Each failure the window reports still costs memory that is never freed, even though one message box is already reused for every failure. Over a long session of bad inputs the memory keeps growing; `soak_benchmark 20000 bad` should stay flat. While fixing this, the failure message should come out of the main window into its own piece that shows the text and tells the window when the user closes it.

MainWindow keeps one QMessageBox and shows it again for each failure, because a new box per failure leaked. The growth continues anyway. It is about 100 bytes per showing, seen with Qt 6.4. Each time the box is shown and activated, Qt links its native window's focusObjectChanged to the application. Closing the box tears that native window down, and Qt forgets that it was the focused window without removing the link. So the reused box collects one link per failure. I plan to handle QDialog::finished and disconnect focusObjectChanged from the box's windowHandle() to qApp. Once the box is closing, nobody needs its focus changes, and Qt makes the link again the next time the box is activated. windowHandle() can be null, so I check for that first. I'll leave a note that the workaround can be removed once the soak benchmark stays flat without it.

I'm moving the box into a small QObject owned by the window. It takes a callback for the close, which MainWindow will probably use to return to the box to correct and to take the keyboard back. It creates the box lazily as an application-modal warning with the window's title and the object name "failureMessage", and sets the text from failureMessage(failure) on each show. MainWindow's header drops its QMessageBox pointer and showFailureMessage. Tests should check that the soak run stays flat, that only one box ever exists, and that the callback runs once per close.